Our device tests start simulated analyzers on fixed loopback addresses. Each suite has its own subnet, and the device locator window suite uses 127.0.15.2 and 127.0.15.3. When the same test binary runs twice at the same time, for example under parallel test runners, repeated runs or two build trees on one machine, both simulators bind the same address. The locate results and key logs then get mixed up, and the tests fail at random. Each test process should use its own analyzer addresses, so that runs happening together never interfere. The expectations should still check exactly what the process's own analyzers report.

Right now the DeviceLocatorWindow fixture starts SimulatedAnalyzers with "Lab A@127.0.15.2" and "Lab B@127.0.15.3". The tests then look for rows in the device list by those literal addresses. The remote-control test compares the key log byte for byte against lines that begin with "127.0.15.2". The CLI suite hardcodes 127.0.13.x and the connection suite hardcodes 127.0.14.x. Giving each suite its own subnet keeps suites apart, but it does nothing for two copies of the same suite. Two processes running this fixture both claim 127.0.15.2. Locate also listens on the loopback broadcast, so one process can see the other's analyzers, and a key press from one can land in the other's log.

The fix is to build the address from something unique to the process. I'm adding a shared helper, TestAddress(host), next to SimulatedAnalyzers. It forms 127.A.B.host, with A.B taken from QCoreApplication::applicationPid(). B is pid % 256, and A is 16 plus (pid / 256) % 200, which keeps the second octet clear of the 13–15 block the suites used before. Because every suite in a process now shares the same A.B, suites inside one process are no longer kept apart by subnet. That should be fine if they don't run at the same time within a process, but it's worth a quick check. Keeping the old per-suite scheme and adding a random offset would also work, but the pid is stable for the whole run and easy to reason about. One helper used by every suite is better than a separate constant in each fixture.

In this file, every literal becomes TestAddress(2) or TestAddress(3). That covers the simulator arguments, the Row lookups in the connect helper and in the search test, and the key-log expectation. The key log comes back as bytes, so I'll decode it with QString::fromUtf8 and compare it against a template where %1 is filled with TestAddress(2). The other suites need the same treatment. The CLI test's table expectation has to pad the address column to the real address length, because an address like 127.215.255.3 is wider than the old one. The connection test's prefix filter has to be derived from the helper too.

Edge cases: pids that collide modulo 51200 could still clash, but that is very unlikely. Host 0 is only used to build a prefix, never as an address to bind. The 127.255.255.255 broadcast is still shared, so filtering by the process's own addresses matters.

The tests should pin down that Lab A and Lab B show up at exactly this process's addresses and nowhere else. They should also check that the key log records exactly the three presses (40, 44, 13) against TestAddress(2).